Axis tick formats cover only fixed, percent and scientific labels. Users also want grouped thousands, compact suffixes, and powers of ten written with superscripts. Negative exponents need a superscript minus, and many faces, including the default body face, cannot draw one. When the face lacks it, those labels should fall back to exponent form instead of showing a missing glyph.

Today `relabel` loops over the ticks and rewrites each label on its own in a switch on `format.kind`, after snapping near-zero values to 0 when there is a step. That per-value shape cannot serve the new formats. Grouped, compact and power labels need to look at the whole set of values, and some of them also need the step. So I will collect the values, snap them, and hand the whole span to a helper that returns `Labels`. The powers formats also need to know whether the face draws U+207B. I am passing that in as a `SuperscriptMinus` argument that defaults to `Missing`, so existing callers stay unchanged and unknown faces are treated conservatively. `DrawnTicks` measures the glyph once, and only for the powers formats.

The grouped and compact paths probably need plain, never-exponent labels that stay distinct, so I am splitting `unique_plain` out of `format_values` and declaring it here. A test should pin down that the superscript-minus flag matches whether the face actually draws the glyph, and that IBM Plex Sans reports it missing.